Timing elapsed seconds from a steady_clock start point is written out by hand in many places. Some files keep their own private helper for it, and others inline the duration cast. The disk-backed streaming audio source factory is one of the inline sites. Everyone should use one shared way to measure elapsed seconds, so the code is consistent and a single place defines it.

Right now makeDiskBackedSource records `started` and, after keeping the temp file, computes the seconds with an inline `std::chrono::duration<double>(steady_clock::now() - started).count()`. That value goes into the Result next to the source. The same expression is repeated across the ASR, VAD and diarizer code. Several of those files define an identical anonymous-namespace `secondsSince`. I'm moving that helper into a shared header, Shared/Elapsed.h, and having every site include it.

In this file the change is just an include and swapping the expression for `secondsSince(started)`. Behaviour should stay identical: same clock, same double seconds. The one thing to watch is that the files with local copies drop them, or overload ambiguity or redefinition errors follow. The `using Clock` aliases that stay behind are probably still used elsewhere in those files, so I leave them alone. A small test should check that `secondsSince` on a just-taken time point returns a non-negative value close to zero, and that it grows after a short sleep.